Today tessaly-extract links the document readers and the number rules straight into the program, so every run pays for them and cannot start without them, even a plain scan that uses neither. The wish is for them to ship as modules beside the program and be loaded only when a run first needs them. When a number option is given and the number rules cannot be loaded, the run should stop before any output is made and say plainly that the number rules could not be loaded. A run with no number option should not need them at all.

Right now RunExtract builds a documents::Documents reader up front, and when arguments.numbers.active() it emplaces a NumberStagePool straight from the rules, which makes numbers::NumberStage objects directly. Parsing checks --country with numbers::IsKnownCountry from the number judge. So the document and number code are a hard link-time dependency of the whole tool. ExtractMain takes only the argument list and has nowhere to say where those pieces live.

The plan is for main to pass a module folder, LayerModules::BesideProgram(), into ExtractMain, which builds one LayerModules and hands it both to ParseExtractArguments and to RunExtract. Sharing one instance matters: the number rules loaded to check --country during parsing should be the same ones the stages later use, not loaded twice. For documents I swap the reader for DocumentsOnDemand, which takes the modules and the readBinary setting and presumably loads the document module only when a file actually has to be read as a document. For numbers, the pool now takes a NumberRulesEntry along with the NumberRules and makes and drops stages through it, and RunExtract keys the stage setup on having obtained numberRules rather than re-testing active().

The awkward case is a load failure. During parsing, SetNumberOption calls modules.numberRules().isKnownCountry and swallows LayerUnavailable, leaving the country code unchecked; it should not report the failure there, because RunExtract reports it once. So RunExtract asks for the rules first thing when any number option is active, catches LayerUnavailable, reports "the number rules could not be loaded: " with the reason, and returns report.exitStatus(false). This happens before OutputTarget and before the sink is made, so a failed load never creates or truncates an output file. A run with no number option never touches numberRules at all.

Tests should pin down: with the rules missing and --valid or --country given, the exit status is a failure, the message names the number rules, and no output file appears; with the rules missing and no number option, a plain scan still succeeds; with rules present, an unknown --country is still rejected at parse time with the ISO 3166 message. A document run with the document module missing deserves a look too, though how DocumentsOnDemand reports that lives in its own code.